The check that a category, account or family member may be deleted only when nothing names it has a test whose data is written as raw SQL. That data includes expense rows filed under a book that was never created, and accounts and repayments the ledger never recorded. So the case of a book that is gone is one the app cannot produce. The fixture should be built the way the app builds entries, and the gone book should be a real book sitting in the recycle bin, so the test proves deletion behaves correctly against data users can actually have.

Today onlyNamesNoRowGivesCanBeDeleted writes straight into OutTable, Borrow and BorrowR, and creates accounts with Db::insertAccount. The expense meant to stand for "a book that is gone" is simply an OutTable row with BName '旧帐', and no such book exists. The debt and its repayment carry their member and account names by hand, and the BorrowR row points at ID 1 by guess. None of this passes through the ledger, so the balances and other side effects a real save produces are missing. The test then asserts that 餐饮 can be deleted, that 零钱 and 爸爸 cannot, and that the totals come out right. Passing on a shape the app never makes proves little.

Other tests are moving to the Seed helper, which records accounts, expenses, debts and follow-ups through the ledger and then commits. I'll use it here too. For 家 I seed the two accounts, the 现金 expense, the debt from 老王 through 妈妈, and a repayment into 零钱 by 爸爸. The repayment is tied to the id that seed.debt returns, not to a literal 1. The raw amounts were stored units, so Money::fromUnits keeps them the same. For the gone book I create 旧帐, seed a 餐饮 expense into it, and call BookStore::binBook. That leaves its rows in the recycle bin, which is the real situation the rule should allow. I could instead have inserted an orphan row through Seed, but a bin is what "gone" means in the app. The SFamily insert moves ahead of the seeding. I still need to check that Seed tolerates members that already exist.

Creating and seeding 旧帐 probably leaves reference rows of its own in OutD and SAccount. At the least, its expense names the account 现金, and those rows may survive binning. The whole-table counts would then drift. I'll scope them to BName='家', so the OutD count still expects 1 after 餐饮 goes, and accounts plus members still total 4. SFamily is not kept per book, so it stays unscoped.

The test should still pin down that 餐饮 is deleted even though binned rows name it. It should also show that deleting 零钱 is refused with the message starting "帐户“零钱”不能删除：有 1 条记录", because the repayment names it. Deleting 爸爸 should be refused the same way, with "家庭成员“爸爸”不能删除：有 1 条记录". Nothing belonging to 家 should be removed beyond 餐饮.